The 3df triangle loader keeps a module-wide cache so a model can set its mesh aside for a later identical load while meshlib keeps conversions. This extra state and coupling is unwanted. Every load should sort its triangles afresh, with nothing surviving between models.

Today polymeshSetAside lets a model of a hookless 3df load hand its sorted mesh to g_lastLoad and g_kept. A later load takes that mesh only after comparing every triangle, frame and mirror. polymeshFree has to check g_lastLoad, releaseKept hangs on meshLibOnKeepEnd, and collMeshFromMeshFile calls it because the blade slots reload the same file. The benefit is only a skipped sort, since the full comparison is still paid. The cost is global ownership juggling and a dependency on meshlib. I would rather remove the whole mechanism than trim it.

So the declaration, KeptLoad, releaseKept, the polymeshFree check and the caller's set-aside call all go. facetCorners folds back into TriangleIntake::add. meshLibKeeping and meshLibOnKeepEnd are dropped from meshlib, though I still need to confirm nothing else uses them. Some includes become unused and go too. The set-aside test and expectSameMesh go as well. The streamed-versus-whole-list test keeps its byte-for-byte checks, now inline.